The expression translation needs to handle SQLite as a target, and today it does not carry what SQLite needs. SQLite may keep Currency and Decimal digits as text. It may write dates as text in more than one way. Its UPPER and LOWER change only ASCII letters. Its pattern matching is GLOB, not regular expressions or SIMILAR TO. The outcome wanted is that translated Access rules, comparisons, Like and views behave on SQLite as they do in Access.

SintaxisExpresion describes each engine's dialect, but it has nothing to say about SQLite's quirks. FormaPatron knows only Posix (anchored, ".*" and ".") and Similar ("%" and "_"). An Access Like that is not a plain LIKE has no way to be written for SQLite, whose GLOB uses "*", "?" and bracket classes much as Access does. I add a Glob value, and the Like translation then chooses among ComoPosix, ComoSimilar and a new ComoGlob.

The other needs are data-shaped, so I express them as templates instead of branching on the engine. DecimalComoNumero is a template that wraps a Currency or Decimal column so it reads as a number. It is empty where the engine already stores a number. Table rules use it when they name such a column, and query fields probably carry a Numero form as well. FechaComparable wraps each side of a comparison, BETWEEN or IN once any side is a date, and leaves NULL alone. Mixed date text forms would otherwise compare as strings.

MayusculasAscii is a flag. Comparisons still go through UPPER on both sides, so they stay consistent. However, UCase and LCase should not be offered as a column or view value, because they would differ from Access on non-ASCII letters.

Tests should cover a date column compared with a literal, a Currency column in a rule, a Like with a character class on SQLite, and a UCase that gets rejected.